The leg tracker's per-frame and final-state logic has gaps in its test coverage. Nothing checks that a leg lost for want of labels drops its old knee and foot instead of reporting them as this frame's. Nothing checks that final joints count as tracked only when they are exactly the joints tracked this frame. The leg occlusion hysteresis and its link to the other leg are unchecked, and so is a joint just in front of the sensor. I want tests that fix this behaviour in place, so that stale joints or wrong occlusion states cannot come back unnoticed.

The existing state tests cover a fresh tracker, levels without labels, and how segment visibility is sampled. They do not cover what a leg holds after one frame of tracking followed by a frame where tracking fails. That is where stale data can leak through. If the knee and foot from the earlier frame stay in the leg info, or in the foot candidate, a caller could take them as current. A later final update that happens to carry those same joints could then mark them as tracked. I want a fixture that restarts the left leg from the standing pose and runs it for one frame. It runs the edges, sets the motion segments to degenerate segments at the pose's joints, calls the final update with a restart, and then calls a normal update. A small helper that swaps in the left leg's hip, knee and foot and recomputes the pose's acceleration structures keeps the cases short.

The first test tracks the leg, asserts TRACKED with a found foot, then updates at QVGA, where there are no labels. The leg should become LOST_BUT_KEPT. footTracked and trackedKneeFound should both be false, hipAnchor should equal hip, and knee and foot should be zero. GetFootCandidate should report a lost candidate with zero end and middle. A final update whose pose reuses the earlier knee and foot must leave finalFootIsTracked and finalKneeIsTracked false. Comparing the whole leg state would be looser; I would rather name each field so a failure points at the one that leaked.

The second test checks that "tracked" in the final state means equality with this frame's tracked joints, not nearness. A straight standing leg does not track its knee, so I set trackedKneeFound by hand. A table then checks three cases: the exact joints, a foot 0.01 mm off, and a knee 0.01 mm off. Each offset should clear only its own flag. After ResetState and an update the leg is NOT_TRACKED and is not searched. A restart on the same joints must then take nothing as tracked, because the match has to come from the current frame.

For occlusion, I first assert the visibility sums the poses produce, so the state table rests on known inputs. The whole leg sums to 2.0. A foot 300 mm behind the right shin gives 1.8 and is occluded by the other leg. A whole leg behind the right leg gives 0.0, also by the other leg. A foot below the image gives 1.4, with no leg occluding it. The hysteresis cases follow from those inputs. Going from fully visible, a foot off the image stays fully visible, because only the other leg counts as an occluder. From hidden, seeing the leg whole only rises to partly visible. While lost, no state rises: partly stays partly and hidden stays hidden. Building a fresh tracker per case keeps them independent.

The last case is a knee a millionth of a millimetre in front of the sensor. Its projection lies beyond any pixel, so it must count as outside the image rather than wrap or land somewhere arbitrary. For x of ±150 the segment down to the shin's depth should give 0.6 visible and 0.4 outside. A full final update with that knee should leave kneeOcclusionState HIDDEN.

Other files gain matching tests for the medial axis foot region, sideways foot occlusion and the leg detector. Production code may need adjusting wherever these expectations fail. That still needs checking once the tests run. I will not assume the current code already meets every case.